Right-clicking in the news item view shows Qt's built-in English menu (copy, copy link location, select all), while everything else in the program is in Chinese. Readers should see those entries in Chinese: 复制(&C), 复制链接地址(&L) and 全选, with the same meaning and accelerators. A test should check exactly what the menu offers when it is opened over a link.

The HTML view is a QTextBrowser underneath. Its right-click menu comes from the browser's createStandardContextMenu, and the entry texts are Qt's own translatable strings. Those stay in English unless a matching translation is active. There are two likely fixes. One is to load Qt's shipped Chinese catalogue for the whole application. That depends on the .qm files being installed and on the system locale. The other, which I lean towards, is a small translator or relabelling step that covers only the few strings this read-only view can show. It does not depend on anything outside the program. The startup code that installs it still needs a look, so that it is in place before any menu is built.

The test writes a page with a link, navigates to it and calls Flush so that layout exists. It then finds the point on the word "LINK" through the document's find and the browser's cursorRect, and builds the standard menu at that point, which makes the link entry appear. Separators are skipped, and any tab-separated shortcut suffix is cut off. The test then expects exactly copy, copy link address and select all in that order. Because the browser is read-only, there should be no cut, paste or undo entries. A failed comparison prints the actual texts, which makes a mismatch easy to read. The grab tool also saves the menu as a picture so a person can check it by eye.